The report definitions that ship with the program are never exercised against real data in the test suite. Nothing checks that the installed diner listing is found where the build tree places it, that it runs over the demo data the application server seeds, or that its PDF shows the right branch, page numbering, grand total and formatted client documents. Nothing checks either that re-saving each installed definition reproduces its file byte for byte. I want a test, run on every supported backend, that covers all of this so a broken shipped report fails the build.

The existing report tests build their definitions inside the test and render them. The PDF fixture, ReportPdf, is instantiated only for SQLite, because rendering does not depend on the database. So none of the XML files installed with the program is ever loaded. A typo in a query, a field renamed in the schema, or a writer that no longer round-trips a shipped file would reach users unnoticed. The demo seeder already fills a database that looks real. That makes it the natural data for this check, and it runs on every backend without any fixtures of my own.

I will add a fixture, InstalledReports, derived from appserver::test::BackendTest. Its SetUp opens a SqlSession at the backend's Location(), runs Schema::Upgrade, and seeds with DemoSeeder using a fixed date. It then registers the shared database from that location, and TearDown unregisters it. I fix today as 30 November 2026 so the thirty-day window, and with it the total, is deterministic. The suite is instantiated with appserver::test::kBackends, not only SQLite, because what I am testing here is the report's SQL, and that varies by backend.

The test scans CurrentReportFolders() for "Fai004" with ReportCatalog::Scan. It expects no problems and a first entry titled "Listagem de Comensais". It also reads every *.xml in the installed folder and compares WriteReport(ReadReportFile(...)) with the raw bytes. That round-trip rule pins the writer's formatting to the shipped files, so any drift shows up in one of the two places.

For the run itself I take two cases: all clients, written as "T", and the smallest CDCLIENTE billed at branch 0001, passed through JoinKeys the way the selection UI would pass it. Services 00001 and 00002, lunch and dinner, are joined the same way. I check the document's page count against the PDF's pages. Every page has to show "Filial: 0001 São Paulo" and "Página n de N". Breakfast must not appear. The text must carry a masked CNPJ after "Cliente:" or a masked CPF anywhere. Those checks catch parameter binding, page header and footer, and formatting errors.

The total is the subtle part. I do not hard-code a number, because the seeder's output may change. I recompute the total straight from EFETFATUR with the same filters, using the ? = 'T' OR CDCLIENTE = ? trick so one prepared query covers both cases. Summing QTCOMEFATU as doubles could drift between backends, so I round each row with std::llround to hundred-thousandths and add integers. Then I format the result with BrazilianLocale() to three decimals and look for it after "Total geral". On failure the message prints the last 400 characters of the text so the mismatch is readable.

The file needs the headers for DemoSeeder, ReportCatalog, ReportFile, Schema, SelectionKeys and SqlSession, plus QDir and QFile. The test build probably also has to link those server pieces and know the build-tree report folder. I still need to check how CurrentReportFolders() resolves that folder when tests run, and that the seeder really produces lunch and dinner billing for branch 0001 within the window. If it does not, SeedIfEmpty's assertion passes but the total check would be vacuous, matching zero.